When the temporary folder path is too long, service requests still show the alert and then go on building an answer file path from that folder anyway. The answer file is also opened outside the host's file layer. Because of that, tests cannot make it fail the way a full disk or denied access would. Both should fail cleanly.

Right now `NewAnswerFilePath` raises the TempPathTooLong alert when `GetTempPath(TempPathSize, folder)` returns at least `TempPathSize + 1`. It then falls through and appends a UUID name to a folder buffer that cannot be relied on. I will make it return an empty string right after the alert. `PostServiceRequest` opens the answer file with plain `std::fopen`, so the host's file-system faults never reach it. The other file openers (downloads, settings save, XML answer reading) are moving to `IO::OpenFile`. Using the same entry point here means a refused create or write behaves the same way everywhere.

With an empty path, the open should probably fail and return null, and the existing `file != nullptr` check then skips the transfer. I still need to confirm that `IO::Location("")` behaves that way. Tests should cover three cases: a create fault in the temp folder gives a request with no answer file and no transfer; a write fault gives a failed result instead of a truncated answer; an overlong temp path stops after the alert.